A style's colour slots are each a std::optional<Color>, which pads the struct. The three colours and the added attributes also do not lie together in a form that matches the second half of a cell. As a result, turning a style into a cell paint costs a branch per colour, and this happens on a hot rendering path. The wanted outcome is a compact style whose colour slots still behave like std::optional<Color>. Existing code that assigns a Color, std::nullopt or an optional, or that compares them, must keep working. The paint must give identical results whether it is built at compile time or at run time.

Right now Style holds fg, bg and underline_color as std::optional<Color>, followed by add and remove. CellPaint's constructor builds keep_ and set_ from keep_bits and set_bits, and each of those tests the optional. Each optional carries its own engaged flag beside the two Color bytes. So the colours are not the tight 16-bit lanes the cell's second half uses, and the paint cannot be read off the style's memory directly.

I plan a small OptionalColor type that is exactly two bytes. It marks "no colour" with a tag no real Color can have: indexed_ == 2, since a real Color uses 0 for default and 1 for indexed. Style then becomes ten bytes, and fg, bg, underline_color and add sit at offsets 0, 2, 4 and 6. At run time CellPaint can memcpy those first eight bytes as one word. It takes bit 1 of each colour's low byte as the none mask, spreads it to 0xFFFF, and derives keep_ and set_ from that, with no branches. This only works on a little-endian layout, so I want static_asserts on the offsets and on bit_cast values: indexed(0xAB) is 0xAB01, Color{} is 0, and an empty OptionalColor is 0x0002. memcpy is not allowed in constant evaluation, so I keep an `if consteval` path that computes the same bits field by field. That means the two paths must agree, and that needs a test.

The type has to mirror std::optional well enough that existing callers compile unchanged. That covers implicit construction from Color, nullopt and std::optional<Color>, plus has_value, explicit bool, operator*, value_or, conversion back to std::optional<Color>, and equality with itself, with Color and with nullopt. Equality can be defaulted because every empty value has the same representation. An emptied colour must also compare equal to one never set, so assigning nullopt after a colour must reset to the tag rather than keep stale index bits. Other code that relied on Style's members being std::optional probably still needs a look.

The tests should walk nullopt, Color{}, indexed(0), red and indexed(255) through every accessor and check each against std::optional, including pairwise equality. They should also check that a style emptied after holding red equals Style{} and that sizeof(Style) is 10. For the paint, a constexpr CellPaint from a constant style should equal one built at run time from a copy. A style whose fg and underline colour were cleared after holding values should paint exactly like one built empty. That emptied style also belongs in the existing paint-versus-reference test.